When a password-protected link sends its proof and the controller's proof never comes back, because the connection drops, the answer times out or some other reply code arrives, the link still proves itself again on its own at the next reconnect. Only an outright refusal or a bad proof back stops it. Every sent proof should count the same way, with the link giving up after any of them. Proofs should also be counted per controller rather than per address, and a proof the controller confirmed should be reported back to the budget.

Right now `prove` takes from `budget_` under `controller_`, the host and port string, and treats the result as a plain yes or no. After the proof is sent, only two paths set `givenUp_`: the explicit Refused reply and a proof back that `host.confirm` rejects. A lost or timed-out exchange returns Unreachable, and any other code goes through `refusal`, without setting it. So the link sends the proof again on its own, even though whoever received it may have been testing a guess. The budget also never learns whether a proof succeeded.

I'll count under `serial_` when the link knows it, falling back to `controller_`, because the budget is moving to a per-machine store that persists across runs, and an address can change. `take` will return an optional time point instead of a bool. On Accepted I hand that time back through `verified`, so the budget can settle the entry. Rather than copying `givenUp_ = why` into every branch, a small `failed` wrapper records `why` and passes the check through. Each exit after the proof is sent goes through it: Unreachable, the mapped refusal code, Refused, and the impostor case. The rate-limit and unusable-hello exits before the proof stay as they are, since nothing has been sent yet.

Elsewhere, the budget interface and its owner in the traffic state change, and the controller wrapper has to stop reopening a link whose check was not Accepted. Tests should cover each way the proof can fail: Lost, TimedOut, Busy, RateLimited and NotFound replies, plus the refused and impostor cases. Each should give the expected check, and no further proof should be sent on reconnects. They should also confirm that the serial is the key taken from the budget and that `verified` gets the taken time only on success.